Two staff-access screens look wrong. On the rights grid, the ban buttons under the grid show only an icon, so the user has to hover over each one to learn which column of marks it sets. They should carry the same caption as their column, and keep their tooltip. The object form offers the object's type as a set of radio options. It should offer it as a drop list instead. A new object should arrive already numbered, with its type filled in, and a type the user picks from the list must be the one that gets saved.

Today rightsGrid builds each extra ban button with an empty caption and only the kBanTips text as its tooltip, and the test states this outright: extraButton(2) has an empty text, "a ban button shows its icon only". The fix is to caption each button with ru(kMarkHeaders[i]), the same string the grid uses for that column's header. The button and the column then read the same, for example "Изменение" for the one at index 2. The tooltip stays. I also drop the "Тип обьекта" prompt on the list entry above the grid. I still need to check that the type choice reads clearly without that label.

The object form declares kType with FieldControl::Options, so FormWindow draws a radio group. FormWindow has no drop-list control, so I add FieldControl::DropList with a QComboBox that is filled from field.options. On activated it stores the choice and calls engine_->entryAccepted. It does nothing if there is no engine, the window is closed, or the index is negative. In showRecord I find the option whose value matches the clipped record field and set that index while signals are blocked, so priming the box does not fire activated. If nothing matches, the index is -1. In readEntries I store the current index only when it is 0 or more, so an empty box never overwrites the field. The prompt label must also cover DropList, so the "Тип" caption sits beside it as it does beside entries. I considered reusing the radio path, but a combo box has different signals and an index that can be empty, so it gets its own branch and a storeDrop helper.

One edge case is the type a new record starts with. The form must show "Справочник" already selected, which means the record is numbered and given its type before showRecord runs. If the type were blank, the box would open empty. Choosing a value must write the option's second element into OBJ:TYPE. For object types the two elements are the same string.

In the test I change the ban button expectation to the column caption and keep the tooltip check. Then I add a case that opens objectList, presses Insert, and inspects the form: it should be a QComboBox with 5 items, titled " Новый Обьект  (New)", with the id "6", showing "Справочник". The test picks index 3, fires activated, types "Sales" into the designation, and presses OK. Afterwards it reads record 6 back through ID_KEY and expects OBJ:TYPE to be "Отчет" and OBJ:OBOZN to be "Sales". That proves the choice made in the drop list is what gets saved, not just what is displayed.

The new test needs d_object.h for the form constants and QComboBox for the cast.